The source files are formatted unevenly. Some put project headers before Qt and standard headers, some put them after. Some keep a one-line if/else and some break it. Long lines run past the column limit. The whole codebase should follow one consistent formatting style, applied mechanically, so that diffs stay clean and reviews do not get stuck on layout.

In this render tool, the project headers such as AppContext.h, ChildForm.h and frmMain.h come first. The Qt headers QApplication, QDir, QMdiArea, QMdiSubWindow, QTemporaryDir and QTextStream follow in a separate block. The other sources are just as inconsistent, so the fix is a formatter configuration applied across the project, not hand edits to single files. The chosen style puts system and library headers in angle brackets first, then a blank line, then the quoted project headers, each group sorted. In main, the check for frmRecipes is one line that runs past the limit, so its save call moves onto its own indented line. Nothing here should change behaviour, only layout.

The rule I have to get right is that angle-bracket includes come before quoted ones. A file's own header must stay at the top, as it does in the frmIngredients and frmHelp sources. The benchmark file keeps benchmark/benchmark.h in its own group ahead of the Qt headers. No test needs to change. Building and running the existing suite, plus this render tool, should confirm that the reformat is behaviour-neutral. I probably also want CI to check formatting.